On POSIX, a terminal whose locale is UTF-8 gets the messages' raw bytes. The French words are in Windows-1252, so accented letters and the degree sign come out garbled, while the UTF-8 names in the same line may come through correctly. The Windows console already shows each character as meant. A UTF-8 terminal should do the same. Files and pipes should keep getting the exact bytes.

On Windows, `tell` writes plain bytes to a file or pipe. For a console it converts the text with a file-local helper, `meaning`, and calls `WriteConsoleW`. The helper guesses each sequence's length from the lead byte and checks it with `isUtf8Text`. A well-formed UTF-8 sequence goes through `decodeName` as UTF-8, and any other single byte goes through as Windows-1252. POSIX needs exactly this reading to re-encode output for a UTF-8 terminal. A private copy in the Windows file can't be shared, so I'm moving the rule into the name-encoding module as `messageText`. It walks the text with `nextCodePoint` and falls back to `fromWindows1252` for a byte that doesn't begin a valid sequence. Both platforms then use one definition, and the header comment for `tell` can point to it.

The Windows path stays the same in shape: it flushes the stream, converts, and calls `WriteConsoleW`. Edge cases for the shared function are a lone 0x80, which should give the euro sign, and a UTF-8 lead byte cut off at the end, which should decode as its Windows-1252 letter. A test should check a mixed line, with an accented word in Windows-1252 and a name in UTF-8, to confirm each is shown as meant.